Long data-source pool names (too long for the 32-byte short-name column) get their short names from a list that lives apart from the resources it names. Its bound cuts off names past a fixed count, so those names get a number for their own row only. Its memory is not counted against the anchor byte budget. Names probably also outlive the pools they belong to. The list should hold a name exactly while some server stores a resource of that name, and pay for it on that resource's budget. It should drop the name when the resource is destroyed, given back or aged out.

Today the short-name list for long pool names is a separate structure with its own bound, `ZORShortNameList::kMaxNames`, which tests lower from 4096. A name that arrives past that bound is numbered for its row alone. The names remembered before keep their numbers. Nothing ties an entry to the anchor that stores the resource, so the list probably grows with whatever names collectors send and keeps them after the pools are gone. Its heap cost never appears in the anchor table's byte budget, so a server sending thousands of long names takes memory that the per-server share never sees.

The fix I want is to make the anchor table own the lifetime of list entries. When an anchor for a long data-source name enters the table, the table carries the name. When the anchor leaves by `destroyAll`, by being given back to a server that draws past the budget, or by the housekeeper's aging, the table releases it. Carrying is counted per anchor, so a name two servers share stays listed until the second one drops it. The cost goes through the existing budget path. `bytesHeldFor` and a new `bytesHeld` add `listedNameBytes`, which is `ZORShortNameList::entryBytes(name.size())` for a long name of a listed sample type and zero otherwise. The budget then bounds the list, and the fixed count is no longer needed. I prefer this to keeping a separate bound on the list. With a separate bound, two limits would disagree about what a server may hold, and the row-only numbering would stay as a second code path.

The list's header moves from the agent into the appserver layer so the anchor table can reach it. The sampled-table tests lose their include of the old path. Their test of names past the bound is replaced, because that behaviour goes away. Those tests also need more than one collector now, so their fixture has to adopt several servers by name. In the refusal tests, listing allocates the number map's word, the name and the map's node, and any of these can throw. A refused insert must leave the table, the list and `bytesInUse` as they were. `entryBytes` has to be checked against what the heap really takes per name.

The edge cases are these. Short names such as "jdbc/short" are never listed and charge nothing extra. Updating an existing resource must neither charge twice nor renumber its name. A name whose only carrier is destroyed must report `carried` false afterwards. Once a server without a collector gives its resources back, the freed numbers are reused lowest first, while the drawing server's names keep theirs. Aging that deletes obsolete anchors has to go through the same release path.

In this file I add a `ServerShortNames` fixture on top of `ServerAnchors`. Its setup asserts that the list and the budget start empty. In the first test, two servers share one long name, one server also has its own long name, and the other has a short name. The test checks the numbers 0 and 1. It checks that each anchor's budget bytes equal its held bytes plus the entry for long names only. It checks that an update keeps the number. Then it destroys the servers one at a time, checking that the shared name survives the first and that list and bytes are zero at the end.

The second test lowers the budget to 2560, a share of 10, and lets a collector-less server hold 30 names while a busy one holds 2530. That fills the list to 2560. One more name from the busy server should leave 2531 entries, with "busy0" keeping its number, the new name taking 0, and "gone0" no longer carried. The third test sets retain history to 0 and ages out the five names of collection 1. It expects five names left, still numbered 5 to 9.